With a fiche open, the Fiches menu and the toolbar offer no Save or Save As. Ctrl+S exists, but it is unreliable. After you pick a fiche from the Fenêtre menu and press Ctrl+S, nothing may be saved, and the key can stay disabled after you edit a fiche.

The Fiches menu should offer "Enregistrer" (Ctrl+S) and "Enregistrer sous..." (Ctrl+Shift+S), and the toolbar should have a Save button. Both commands should act on the fiche the user is working in, however they reached it. Without this, changes can be lost.

Today Enregistrer is a keyboard-only command. `creerMenus` puts it on the window with `addActions`, next to the two panel-cycling commands, and it is in neither the Fiches menu nor `creerBarreOutils`. There is no Save As command. The only route to `enregistrerSous` is `CopieSauvegarde`, which `brancherFiches` wires to it. `actualiserEtat` turns Enregistrer on only when a fiche is open and `document->estModifie()` is true. In `listerFenetres`, the check mark in the Fenêtre menu follows `zone_->activeSubWindow()`.

The Ctrl+S failure comes from that "active" notion. `QMdiArea::activeSubWindow()` returns null while a menu or a dialog holds the keyboard. `vueActive`, and so `documentActif`, are built on it in the fiche manager, so the save handler can find no document and do nothing. Choosing an entry in the Fenêtre menu calls `setActiveSubWindow`, but keyboard focus is not placed inside the fiche, so the problem persists afterwards. Enablement is a second trap. Tying Enregistrer to `estModifie()` only works if `actualiserEtat` runs every time a document becomes modified. That is probably not guaranteed, so the shortcut can stay disabled on a fiche that really has changes.

My plan has four parts:
- The fiche manager switches to `currentSubWindow()`, which survives menus and dialogs.
- The Fenêtre menu's check mark follows `currentSubWindow()` as well.
- After activating the chosen window, I give focus to its widget.
- Enregistrer and Enregistrer sous become enabled whenever a fiche is open, alongside Fermer and the other fiche commands, and the separate `estModifie` line goes away.

I considered keeping the modified-only enablement and refreshing state on every edit. That needs a change signal from the document and more wiring. Saving an unmodified fiche does no harm, so the simpler rule wins.

For Save As, I add a new command with Ctrl+Shift+S and the "Enregistrer &sous..." text in the command table. Rather than copy the `CopieSauvegarde` lambda, I loop over both commands and wire each to the same `enregistrerSous` call. Both entries go into the open-fiche branch of the Fiches menu, right after Fermer. Enregistrer also goes on the toolbar after Ouvrir, which means it needs an icon. I keep both actions on the window in addition to the menu, so their shortcuts fire whichever menu set is applied. Without a fiche the actions are disabled, and the handlers still guard against a null `documentActif`. The window-menu lambda already holds a `QPointer` to the subwindow, so a fiche closed in the meantime is skipped. The subwindow's widget should always be the view, so calling `setFocus` on it should be fine. I also want a save to update the recent-files list in the fiche manager.

One existing test expects Enregistrer to be disabled on a freshly opened, unmodified fiche; it must now expect it enabled. The expected menu and toolbar contents in the main-frame tests need the new entries in their new positions.

The new test should do the following:
- Open two fiches and mark both modified.
- Choose the first fiche through the Fenêtre menu's entry, then press Ctrl+S on the main window.
- Check that only the first document is clean and the second is still modified.
- Check that the Fiches menu lists both commands, that the toolbar holds Enregistrer, and that Enregistrer sous is enabled.